On Windows, the PDF report comes out without usable text because the application forces Qt's offscreen platform, which there does not pick up the system fonts. Reports should render properly on Windows, and Linux should keep running headless with no display.

When needsGui decides the command needs a QGuiApplication, main sets QT_QPA_PLATFORM to "offscreen" before building it. That is right on Linux, where there may be no display server. On Windows, though, the offscreen platform does not find the system's fonts, so the PDF report cannot lay out its text. The native Windows platform needs no display to start, and it brings the system fonts with it, so the simplest fix is to skip the override there. I'll wrap the qputenv call in a guard that excludes Q_OS_WIN. I'll also update the comment above needsGui so the platform split is explained.

I prefer this over pointing the offscreen platform at a font directory. That would mean guessing paths and fighting Qt's font database for no gain. One side effect: on Windows a user-set QT_QPA_PLATFORM is now respected rather than overwritten. The QCoreApplication path is unchanged. A test should produce a report on Windows and confirm the PDF contains embedded fonts and text. On Linux it should still run with no display.